Two problems show up when starting sessions. First, a single race started after a test ride does not ride the whole field. Riders who were left out of the test ride keep their left-out flags, so they sit out the race as well. Second, the settings' options (accidents, engine tuning, opponent behaviour) do not reliably reach every kind of session. Falls, engine conditions and how close computer riders come to the player should follow the settings in every game mode. They should not depend on the mode or on what ran before. Otherwise the race ignores what the player chose.

In the loop at the end of StartSession, each bike gets its raceStatus from the field. The bike's flags are written only when the rider is not taking part, and then they are set to kLeftOutFlags. Nothing ever clears them again. A test ride leaves out everyone but the player, so those flags carry over into the next session. A later single race with 25 opponents then still has riders marked as left out. The fix is to assign flags on every pass: kLeftOutFlags for riders not taking part, zero for the rest. I will add a comment saying that a rider left out of an earlier session rides in this one.

For the options, I want StartSession to be the one place that turns settings into session behaviour, for every mode. It fills start.options from SessionOptionsOf(settings). It also sets race.race.cautionDistanceSq from the opponent-behaviour byte: 0 is aggressive and gives 81, 1 is normal and gives 225, and anything else is cautious and gives 400. Out-of-range values such as 7 fall to cautious through the default branch rather than leaving the value unset. On the window side, RunRaceSession takes start.options, or the network race's options when networking is active. It copies the switches into a copy of the scene's RaceParameters and sets current.engineConditions before the content loads. That works because the switches now live in a SessionSwitches base struct that can be assigned as a whole. Doing it at session start, rather than in each mode's setup, keeps the modes consistent. The recorded frame hashes in the race session test will probably need refreshing after this, and that still needs a check.

The tests should cover three things. A race after a test ride has a fieldSize of 26 with every flag zero. Every mode, from TestRide through GhostRace, gets fallsEnabled true when the accidents-inactive byte is 1, gets engineConditions false when the engine-tuning byte is 1, and gets a caution distance of 81 for aggressive opponents, with the distance reset to 0 before each start so a stale value cannot pass. Finally, behaviours 1, 2 and 7 map to 225, 400 and 400.